The tests for the settings store and the .reg reader/writer spell every German word and symbol as raw byte escapes, for example "Gr\xC3\xA4" "fenhainichen", "M\xC3\xBCnchen" or "/home/pr\xC3\xBC" "fer". The same applies to the euro sign and the G clef in the byte-for-byte round-trip test. These are hard to read and review, and the split literals exist only to keep the escapes from running into the next letter. The test data should be written as the actual text it stands for, and the touched sources should follow the project's formatting rules, without changing what any test checks.

Right now the tests build their non-ASCII strings from hex escapes. Where a UTF-8 sequence is followed by a letter that is also a hex digit, the literal has to be split in two, as in "Stra\xC3\x9F" "e". Otherwise the escape would take in the "e". This shows up in the value round-trip test, the Windows export test, the XDG home case, the hand-written export constant and its expectations, and the test that checks what is written reads back byte for byte. It is correct, but nobody can see at a glance that a string says "Straße" or "München". Getting a byte wrong in one spot and not in its counterpart would be easy to miss.

I'll write these as the literal characters: "Gräfenhainichen", "München;Köln", "/home/prüfer", "Straße", "€ 5 𝄞". The bytes stay the same as long as the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. That holds by default on the usual Linux toolchains. If the project also builds these tests with a compiler that assumes another source charset, the build flags probably need a look. I won't touch the escapes that are meant to be escapes. The binary blob "\x00\x01\xFF\x7F" and the damaged tail "dwo\xFF\x00\x01" are not text, so they stay as they are. The Windows-1252 case still needs "\xDF" as its replacement byte, because that byte is the point of that test.

One line needs care. In the encoding test the code finds the sharp s and replaces 2 bytes with "\xDF". When I search for "ß" as a literal, the length 2 must still be right. In UTF-8 it is, because ß is two bytes. The expected strings on the reading side, like the "Text" line in the file with its doubled backslashes and escaped quotes, must keep the same escaping around the new literal characters. Only the umlaut part changes.

The rest is formatting, to bring these sources in line with the formatter settings. Trailing comments get a single space before "//", in the TRegValue Name field and the TCase xdg field. Short case labels in TSelfReg::GetKeyTyp go on one line each with their return. The find_if calls in TRegKey::Find and TRegKey::Set break after the "=" instead of aligning the arguments. Long string concatenations in WriteFileBytes and the damaged-file constant start on their own line. The names vector in the hand-written export test wraps at a different point. The braces around the TSelfReg that only loads the damaged file cannot stay crammed on one line. I'll open them up and add a short comment saying that loading alone sets the file aside, so the bare scope doesn't look like dead code. None of this changes behaviour. In particular the switch still maps the same five types and falls back to rdUnknown.

I'm not going to add helpers or u8 literals. Introducing a char8_t conversion just for tests would make the strings noisier than the escapes, and it works against the goal. Plain literals in a UTF-8 source are the simplest readable form.

For verification, the existing tests are the specification. Every assertion should pass unchanged, since the bytes they compare are identical. That includes the exact dword and hex lines in the written file, the case-insensitive key lookup, and the Windows-1252 parse. If one fails after this, the first suspect is the source-encoding assumption, not the code under test.